Polylines stored mirrored, with normal (0, 0, -1), are common in drawings that come from other programs. Such a polyline lies in the same plan position as its plainly drawn twin, and its negative elevation puts it at a positive world height. The library geometry routines Geo_Centroid and Geo_Meshing should treat a mirrored closed polyline exactly like the plain one. That means the same centroid and the same mesh nodes, both with and without a given anchor point. Otherwise, results for imported boundaries land in the wrong place in plan.

The geometry tests measure and mesh named boundaries such as SQ (a 10 by 10 square) and HALF (a half circle far from the origin). I probably need to check how Geo_Centroid and Geo_Meshing read polyline vertices. If they take the stored OCS coordinates as plan coordinates, a polyline with normal (0, 0, -1) has its x flipped, so its centroid and mesh come out mirrored across the y axis. The related work elsewhere points the same way: height is counted along the normal, and contour and elevation handling learn about mirrored polylines. These routines should likewise work from the world positions of the vertices. Bulges matter too, because mirroring reverses the sense of an arc. The half circle built with bulges of tan(pi/8) is a good check that arcs come out on the correct side.

The other approach would be to ask callers to fix their boundaries first. Imported drawings are the normal case, though, so the routines themselves should cope.

For the test, I add MSQ and MHALF with the NewMirroredPolyline helper. MHALF gets elevation 4.0, so a non-zero height is exercised. I compare their centroids against SQ and HALF through NearLisp, which is now included. The tolerance is 1e-9 for the square and 1e-8 for the far-out half circle. For meshing I compare only the node list, the second item of the answer. I free the returned selection set so that tests do not leak sets. Both argument forms get checked: the plain " 0.0 5.0" and the one anchored at (2.0 2.0 0.0). I assert that the expected nodes are non-empty, so an empty comparison cannot pass by accident.